Copying from the log menu sends the whole log, or the selected line, to the clipboard however large it is. Terminals silently drop clipboard sequences of about a megabyte or more (tmux past 1 MiB), and writing one stalls the screen. An oversized copy should be refused with a message that gives the size and points to Save log as… instead, while a selected line still copies normally.

Today RunLogCommand builds the text with files::CopiedLogText from the log's lines and the selection, then hands it straight to device.SetClipboard. No size is checked, so a long log goes out as one clipboard write that the terminal may drop without a word. I'll keep the text in a local string and compare its length against a limit of 512 KiB, safely below where tmux gives up. If it is over, I call port.ShowMessage with the byte count and the limit, titled with the copy item's text, and leave the clipboard alone. Otherwise I copy as before. Refusing beats truncating, because a cut-off copy would look complete. The message names Save log as… since that path has no limit. The limit is strict, so text of exactly 512 KiB still copies.

The test appends 512 lines of 1024 bytes to the fixture's log. That puts the whole log over the limit, counting two extra bytes per line for the prefix or separator, while any single line stays small. With no line selected, Copy must show the message with the exact size, and the clipboard must stay empty. After the box is closed, selecting the first line (Home first, because the view follows the end) must copy just that line. Separately, StoreLines can probably give way to a shared LogBoxLines adapter, and the file should include the header that provides names::FormatLine.